The NAV CSV report is slow to write. Reports run to hundreds of megabytes of short lines, and the file uses the default stdio buffer, so a write call goes out every few kilobytes. The GPS time-of-week column is also formatted through a general floating-point path, dividing milliseconds by 1000. I want faster report writing with byte-for-byte identical output: the same "%.3f" seconds text, and the same behaviour when a report file is reopened.

Today GT_GTM_CSV_NAV_Open calls std::fopen on the new path. Only when that succeeds does it close any file already open, so a failed reopen leaves the old report intact. I want each report file to use a large fully buffered stdio buffer through GT_GTM_CreateReport. That buffer has to outlive the FILE, so it lives in module state. The INS and TRK writers just close first and reuse one buffer. NAV can't do that without giving up its open-before-close order. So I keep two buffers and give the new file whichever one the open file isn't using. I record csv_buffer_in_use only after the swap succeeds. With no file open, the current index is reused. If the create fails, nothing changes and the old file keeps its buffer.

For the time of week, I replace fixed_field(gps_tow_ms / 1000.0, 3) with TextLine::millis, writing nothing when the value is invalid, followed by the comma. That is the same layout fixed_field probably produces. millis is documented as "%.3f" of ms / 1000.0, so the text should match. A test should compare millis against snprintf at the ends of the range, such as 0, 999, 1000, and UINT32_MAX. It should also check that reopening NAV several times, including after a failed open, keeps the old file writable and produces correct contents.